The Intel HEX limits — the 64 KiB reach of a record's address, the last 16-bit address and the last 32-bit address — are written out again as private constants in the save planner, both text readers, the record reader, the writer and the layout. The code that prints an address as four or eight upper-case hex digits is copied the same way in several places. These copies can drift apart. Each value and that formatting should be defined once and shared.

In the save planner, two local constants bound the last address: kNarrowTop is 0xFFFF and kWideTop is 0xFFFF'FFFF. When two blocks overlap, the planner builds the label with hexDigits<8> and an inline std::string. The same 0xFFFF shows up as kNarrowTop in the text reader and as kShortTop in the dump reader. The value 0x10000 is kSegmentSize in the record reader and the layout, and kRangeSize in the writer. The choice between four and eight digits is copied in TextPlaces::addressText, in the info command's lambda and in startAddressText. These limits belong to the Intel HEX format, so the header that already holds the record types is the right home for them. I'll define kRecordRange, and derive kLast16BitAddress from it as kRecordRange - 1 so the two cannot disagree. I'll add kLast32BitAddress beside them. The formatter goes into hex.h next to hexDigits as a free addressText(address, wide). TextPlaces then forwards to it with its own wide flag.

I'll leave the other local constants alone, such as kAddressLimit, kPageSize and the digit-count constants. They mean different things. In the planner, the overlap label and the too-large check must keep their current results. The label stays "@" followed by all eight digits, so I pass wide = true. The comparison stays strictly greater-than against the same two limits. goTo also asks for eight digits. Tests should check that addressText gives eight digits when wide is true and the low four when it is false. They should also check that an address of exactly 0xFFFF still saves as 16-bit and 0x10000 is refused without extended mode. The overlap message should name "@" plus eight digits for an unlabeled run.